The test file that replaces the global allocation operators to count calls through `g_newCalls` makes GCC emit -Wmismatched-new-delete warnings. That noise probably breaks builds that treat warnings as errors. The file should build cleanly under GCC with no change in how allocations are counted.

The file replaces the global `operator new` so that each call increments `g_newCalls` and then gets its memory from `std::malloc`, using `size ? size : 1` for zero-size requests. The matching `operator delete` and `operator delete[]` overloads, both sized and unsized, release with `std::free`. That pairing is correct, because every block comes from malloc and goes back through free. GCC cannot see that the replacements belong together, so it flags the malloc/free use inside the new/delete replacements as mismatched.

I want to silence only that one diagnostic, and only around the replacement block. A diagnostic push that ignores "-Wmismatched-new-delete", followed by a pop after the last delete overload, keeps the warning active for the rest of the file. Turning the flag off for the whole build would hide real mismatches elsewhere, so I rule that out. Clang also accepts the GCC pragma spelling, though it may warn about an unknown warning group, and that still needs a check. The behaviour does not change, so the existing counting tests are enough, and a warning-clean GCC build is the real check.